An emulated logger's "drop the line after N bytes" fault can only be set and never cleared. A drop armed for one call can linger into the next call to that station. Hanging up should cancel any pending drop, so every later call starts with a clean line and tests behave as written.

Right now setDropAfterBytes takes a plain qint64 and stores it in m_dropBudget. The emulated station has no way to say "no drop pending". Once a test arms a drop, the budget stays after the modem hangs up. If that call ended before the logger sent enough bytes, the leftover budget would cut the next call to the same station. I'm making the parameter a std::optional<qint64>, so std::nullopt means the line does not drop. I'd rather do that than pick a sentinel such as a negative or huge count, because a sentinel would have to be read the same way everywhere the budget is consumed. m_dropBudget probably has to become optional too, and its consumer needs a look so it does nothing when the budget is empty. ModemEmulator::hangUp then clears the drop on the current station before forgetting it.

This matters more now that the rig dials several stations in one run: NORTH, a busy ENGAGED, and SOUTH. The collector can also give up on a dial that connects anyway, and then hang up. A test should arm a drop, end that call early, call the same station again, and check that the second call collects fully with no drop.